The game details record still carries the game server's wire names for its fields: game_id, game_name, game_dec, dl_file, game_pic, strName, strpic. Those names leak into the download queue, the acquisition code, the fuzz checks and the library calls, and names like game_dec or strpic say nothing about what they hold. The fields should be known throughout the program by what they mean: the game's id, its title, its description, the movie and picture URLs, and the movie and picture file names. Parsing, validation and the saved queue format must behave exactly as they do now.

Today parseGameDetails fills a GameDetails straight from the split server answer. Each of the first five fields falls back to the previous record's value, and the two file names are the last "/" segments of the movie and picture URLs. Both file names must pass isSafeFileName or the answer is refused. operator== compares all seven members. The struct's members carry the server's names, so every reader of the struct outside this file uses them too: the queue's toJson/fromJson, GameAcquisition's save paths and its library checks, and the fuzz checker.

I want the server's vocabulary to stop at the parser, so I am renaming the members to gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile. I considered renaming only the member accesses inside parseGameDetails. Instead I keep the server's names as local constants, with a comment saying they are the answer's own field names, and build the GameDetails only after both file name checks pass. That way the parser still reads against the protocol, and the struct holds only the program's names. It also means a refused answer never produces a partly filled record, though the result is the same either way. The fallbacks to previous now read previous.gameId and the others, in the same order as before.

The struct declaration changes with this, and so does every user. In the queue, toJson and fromJson keep their JSON keys ("id", "title", "movie", "movieName" and so on), so queues already saved on disk still load. fromJson's own id check also moves to gameids::isServerGameId instead of the local toLongLong test, and the queue file needs the gameids header for it. Whether that helper accepts exactly what the old test accepted still needs a look. The acquisition code, the fuzz checker and the library's GameRecord field usage also need updating. Judging by row->title, GameRecord seems to be getting a matching rename, which I will check.

Tests should pin that parsing gives the same values as before under the new names. That covers the fallback to previous when fields are missing, refusal of unsafe movie or picture file names with the same messages, and equality across all seven members. A queue round trip through toJson and fromJson should keep the old keys.